When the cube database cannot be reached, the command-line generate run stops early and leaves no log. Each cube should instead be attempted and fail on its own, with the reason written into the log. Then an unattended run explains what went wrong.

In CliGenerate, dm.DataModuleCreate() and ApplyCubeConnectionIni(dm.ADOConnection, ProgramFolder()) run unguarded before the progress sink and the per-cube loop exist. A connection failure there throws out of the whole command, so no cube is attempted and no log gets written. I mean to catch std::exception around each of those two calls separately and let the run continue. Each cube build then hits the unreachable connection itself and fails, and that failure is recorded per cube. I guard the two calls separately so that a failure in DataModuleCreate does not also skip applying the connection ini. The same idea applies in the form's FormActivate: it swallows the error only when AutoSaveArgument is set and rethrows for interactive use.

For the logged reason to carry the real cause, TCountingGenerator has to pass FailureReason() and BuildNotes() through to FInner. Otherwise the wrapper probably reports the base default and loses the inner generator's message. A test should point at an unreachable database and check two things: the run finishes with every cube counted as failed, and the log lists each cube with the connection error as its reason.